The benchmark headers are formatted inconsistently with the project's house style. Namespace and class braces sit on the same line, access specifiers are flush left, and the include blocks are split by blank lines. They should match the formatter's output so that automated format checks pass and reviews stay free of noise.

Right now the bench header opens `namespace bench {` and `class PaintCounter : public QObject {` with the brace on the same line, puts `public:`, `protected:` and `private:` at column zero, and separates `polygon.h`, `app/volunde.h`, `<QObject>` and `<memory>` with blank lines. The other bench header has the same layout, for example `AfterFirstPaint` and its include block. The formatter configuration evidently wants braces on their own line after namespaces and classes, access specifiers indented by two, and the project headers in one block and the library headers in another, each of which it can sort. That ordering puts `app/volunde.h` before `polygon.h`.

I apply the formatter's output to both headers together instead of hand-editing one, so the style stays uniform. Function bodies, like the `eventFilter` braces, are already in the right form. Merging the include blocks lets the formatter reorder them, which is only safe if each header includes what it needs. `polygon.h` and `app/volunde.h` probably don't depend on each other's order, but I still need to confirm the build. Nothing changes in behaviour, so the test is simply that the bench targets compile and the format check reports no differences.